The directory-walking and path-kind helpers (listing a directory's entries, telling whether a name is a file, a directory or missing, and spotting names that refer to the process's own descriptors) live in the shared platform layer, yet only the command-line tool uses them. They belong with the tool. The shared layer's namespace is also being renamed, so every call site in the file-walking code has to follow. Nothing users see should change: the same walk order, the same error reports and the same messages for over-long names or names containing a NUL byte.

FileWalk walks a stack of levels. Each level holds a directory path, the entries listed for it and an index to the next one. It joins each entry's name onto the level path with the system separator. A directory entry is entered and a file entry is returned as a Found. Add checks whether a given name is a directory before entering it, but only when the walk is recursive. WithoutLineEnd strips trailing carriage returns only when the name as given does not exist. NextNameRead opens standard input or a named list through FileReader and decodes names. It reports too-long names and names holding a NUL byte with translated messages. All of this currently reaches into the Platform namespace: WalkEntry, KindOfPath, PathKind, ListWalkEntries, JoinPath, FileReader, DecimalText, Tr and PlatformError.

The need is a clearer line between layers. WalkEntry, KindOfPath and ListWalkEntries exist to serve this walk and the list checker, which uses NamesOwnDescriptor. Keeping them in the shared layer makes that layer carry tool-specific code. So I am moving those pieces into the CLI side under Cli::Os, with headers under cli/system. The general-purpose pieces stay in the shared layer under its new System name: path joining, the separator, separator normalising, FileReader, DecimalText, Tr and PlatformError.

I will qualify the moved names as Cli::Os:: in full, even though this file already sits in namespace Cli and Os:: alone would resolve. Writing it out makes it obvious at each call whether a helper is tool-local or shared. That matters while the two halves are easy to confuse. I am avoiding using-declarations for the same reason, and also because they would hide the layer boundary I am trying to make visible.

One coupling needs care. Enter calls Cli::Os::ListWalkEntries but catches System::PlatformError. The moved listing code therefore has to keep throwing the shared error type, with its path() and reason(). If it does not, an unreadable directory would escape the walk instead of becoming a Found carrying kSomeFailed. The same holds for KindOfPath, if it can throw. I still need to check the moved implementation to confirm this. The catch in NextNameRead stays on System::PlatformError, because FileReader remains shared.

Beyond this file, the includes move to the new cli/system headers. The list-checking code switches to Cli::Os::NamesOwnDescriptor and System:: for the rest. The Windows directory and file tests drop their include of the old walk header and rename Platform:: to System::. Build files probably need the walk, encoding and streams sources moved from the platform target into the CLI target. I should also look for any remaining platform-side user of those headers, since one would break the link. The long Tr line in NextNameRead only gets rewrapped. The message text must stay byte-for-byte identical so existing translations still match.

For tests, behaviour should be pinned rather than names. A recursive walk should still list files and descend into directories. A directory that cannot be listed should still yield a failure carrying its path and reason. A name read with a trailing carriage return should be trimmed only when the name as given is missing. NUL-containing and over-long names should report the same messages with the source and line number. The Windows path tests under System:: should pass unchanged, which confirms that joining and normalising did not move or alter.